When an asciicast is piped into the viewer in live (non-buffered) mode, each event should appear in the output as soon as it arrives, before the next one is sent. Currently nothing pins this down for casts. Watching a recording as it streams depends on it.

The liveness tests already cover plain text. An open line is shown as far as it goes, and the "-b" buffered mode holds everything back until the end. Cast input has no such guarantee. The header line, an output event and an input event could each sit in a buffer until more data or end of input arrives, and a user piping a cast in would see nothing in time. I want the cast path to flush after the header and after each event, the same way the text path does. Whatever currently batches cast events probably needs looking at.

The test should send a header and then events one at a time through a Live instance with no flags. After each send it should receive exactly the expected rendering within PATIENCE_MS. The rendering includes the "# Terminal size: 80x24" line, the "@ 0.500000" timestamp and the delta "@ 1.000000" for the input event. The final "> |q" stays open with no newline, so it covers the case where a partial line must still come out. The test ends by checking that finish returns 0.